The property name-to-dispatch-id lookup exists twice: the host tool has its own, and the dialdeck phone control has its own hard-coded table. The two can drift apart, so `--set` and `put`/`get` in the host could disagree with dialdeck about which id a name has. There should be one lookup that both use.

Right now `host_session::start` (for `--set` entries) and `run_command` (for `put`/`get`) call an unqualified `property_dispid` from the host's own `property_names.h`. Dialdeck's phone control keeps a 48-entry `k_names` table in dispatch-id order starting at 2, and its `property_dispid` matches names case-insensitively with `strncasecmp` and returns 0 for an unknown name. The host probably holds another copy of that table. Any new or renamed property has to be edited in both places, and a miss gives different ids in the two programs. I'll move the lookup into one place under the `kestrel` namespace. Dialdeck pulls it in with a using-declaration, and the host calls `kestrel::property_dispid`.

The shared version has to keep the current behaviour: ids start at 2, matching ignores case, the whole length must match, and an unknown name returns 0. The host depends on that 0 to report "no property" and "--set names no property". After this, the host's old header, its source and the build entries for them probably need deleting. A test should check a few names at both ends of the table, a mixed-case name, a prefix of a real name, and an unknown name.